Splitting a recording currently works only through one process-wide "current recording", a global stop request and a global log hook. Because of that, callers cannot hold two recordings at once, cannot give one split its own stop signal, and cannot silence one split's logging on its own. The range-reader test should get its reference channel files the same way the other split tests do.

The range-reader test builds its byte reference by first opening the recording into global state with krv_open_recording and then calling krv_split_current on the work folder. It asserts 1 for each call and includes krv_recording.h only for those two calls. Once opening hands back a KrvFilePtr and splitting takes that file explicitly, the two-step global form goes away. Other tests have the same open-then-split pattern, so I am adding a shared splitPath helper to the split fixture. It creates the output folder, opens the file into a local pointer and splits it with the given options.

In this test I call splitPath with the default options, so avSync stays off as before. The direct include of krv_recording.h can go, and the truncation by cutAt still happens after the split, as it did before. The test should keep checking that the range read matches the split's channel files, now produced without any shared state. The splitter tests, the fuzzer, the bench and the CLI need the same move to the per-file API. In the CLI, stop now travels through KrvSplitOptions.